The day page window's Page menu has Open, Print and Exit, but it gives no way to export the current page. Users need an Export entry there. It should stay unavailable until the window is ready to export, so it cannot be triggered too early.

Right now buildMenus fills m_mnuPage with an Open action (Ctrl+O), a Print action wired to showPrintOptions and named mnuPrint, then a separator and Exit. Export has no entry point. I'm adding "&Export..." right after Print and before the separator, so it sits with the other output actions. It connects to a new DayPageWindow::openExport slot and gets the object name mnuExport, matching how mnuPrint and mnuExit are named, so tests and other code can find it with findChild. The ellipsis signals that a dialog follows.

The action starts disabled. Export probably depends on something the surrounding shell hands to this window later, and a live action could fire before that exists. So I still need to write openExport, and somewhere else enable the action once the shell supplies what export needs. That enabling code has to look the action up by its object name or keep a pointer to it. A test should check three things: mnuExport exists in the Page menu between Print and the separator, it is disabled right after construction, and it becomes enabled and calls openExport once the shell setup has happened.